The sensor module's page registration still sits in the global namespace and calls the page dispatch registry unqualified. The project is sorting its code into namespaces per module: the dispatch registry now belongs to the shell layer, and sensor code such as the version page belongs to a sensor namespace. The function that installs the sensor pages should live with the rest of the sensor code and refer to the shell registry explicitly. Every sensor page must still open for the same node word with the same arguments, so nothing users see changes.

Right now InstallSensorPages is a free function in the global namespace. It calls RegisterPageEntry once for each node word: "BSeSndHrtbt", "BSeInOut", "NodVersion", "BCoEinstellungenFassade", the four "DevLNF1" to "DevLNF4" shading-table words in a loop, "BCoEinstellungenJVD", "NodUhrzeit" and "BSeTastenfunktion". Each call passes a lambda that takes a PageArgs and forwards obj, bWrite, bRead, and where needed Number or Offset, to the matching form's Load()->Show… method. RegisterPageEntry and PageArgs are written unqualified, and that only works while they are global.

The reason for the change is that the dispatch pieces now live in shell, so the unqualified names no longer resolve. The controller and actuator installers are already being moved to shell::RegisterPageEntry and shell::PageArgs, and the actuator tool constants become shell::kMotorSearchTool and shell::kTurnPulseTool. formVersion already sits in namespace sensor and uses pages::PageSkeleton and datapoints:: types. Following that pattern, I put InstallSensorPages inside namespace sensor and spell out shell:: at every call site and in every lambda parameter. I could add a using-declaration or a namespace-wide using directive instead. The other installers qualify each use explicitly, though, and explicit qualification keeps it obvious that the registry belongs to the shell layer, so I stay consistent with them. Some calls get longer, so some lambdas reflow onto extra lines. That is formatting only.

Once the function is in sensor, the unqualified form names inside the lambdas resolve either through sensor or through the enclosing global scope. formVersion is now sensor::formVersion, and the lookup finds it from inside the namespace. The other forms, such as formSteps, formLNF1, formJVD, formTime and formSensorTastenfunktion, may or may not have moved yet. Either way they should still resolve, but I need to look at their headers to be sure there is no ambiguity.

Moving the definition means the declaration in the sensor header has to be wrapped in namespace sensor as well. Otherwise the linker sees a global declaration with no definition. Every caller of InstallSensorPages, probably the shell or main-window start-up, has to call sensor::InstallSensorPages. I need to find those callers and change them. The loop over the four LNF words still registers the same lambda for each word, with the table number coming from a.Number. The namespace move does not affect that.

A test should check that after installation, the dispatch resolves each of the listed words to a handler, and that dispatching each word opens the expected form. It should cover all four DevLNF words and check that Number and Offset reach the form unchanged. Beyond that, the main thing to confirm is that the whole project builds and links with the controller, actuator and tree modules changed together, with no leftover unqualified references to the shell registry.